When a file to be moved is a symbolic link and its name is already taken in the destination area, the move reports nothing special, so the caller falls back to copying and overwrites the existing file. Where two areas share a folder, it may even copy the file onto itself. The move should instead report the name as taken, so nothing is overwritten.

PlanMove currently checks in this order: the source exists, the source is a link, the source is a regular file, the target exists. Once a link is found, it returns WC_NO_ACTION_TAKEN before it ever looks at targetExists. Callers such as MoveServerFileWith treat a failed WcMoveFile as "go copy", and only WC_ITEM_ALREADY_EXISTS is turned into FileMove::Taken. So a link source with a taken target ends up being copied over the file that holds the name. That includes the shared-folder case where `to` is `from`. RunMove no longer checks the destination file itself before moving, so this planner check has to be right.

I'll reorder the checks. First, reject anything that is neither a link nor a regular file as WC_ITEM_NOT_FOUND. Next, report a taken target. Only after that return WC_NO_ACTION_TAKEN for a link. For every source except a link whose target is taken, the result stays the same. Tests should pin down four cases. A link source with an existing target gives WC_ITEM_ALREADY_EXISTS, including when from equals to. A link with a free target still gives WC_NO_ACTION_TAKEN. A non-regular source is still not found. The caller then reports Taken and copies nothing.